The contents fuzz target covers only the older containers: disk images, GCR images, T64 and Lynx archives, cartridges and the like. Several formats the viewer now opens are never fuzzed at all: TAP tapes, NIB and NBZ nibbler dumps, CMD D1M floppies with their partitions, native DNP partitions, and ARC and SDA archives. The names target also never hears those extensions, so name-based recognition for them goes untested. I want each of these reachable from the fuzzers, as containers named nib, cmd, dnp, tap and arc, so that malformed input in these readers gets found the same way it does for the rest.

The harness picks a container at build time through `kContainer` and, for each one, turns the fuzzer's bytes into something that can be opened. It then walks every row with `ShowEveryRow`. Archive-like formats such as T64 are handed the whole buffer. Fixed-size images like D80 go through `Laid`, which builds an image of the right size and places the fuzzer's bytes from a chosen offset on, wrapping round. That way mutations land on the structures that matter and not on leading filler. The gcr branch decodes with `DecodeGcrImage` and, if a disk comes out, opens it with `OpenD64` and shows it.

NIB dumps decode to the same `GcrOutcome`, so I pull that gcr tail into a small helper. Both branches then share it instead of duplicating the move-and-open. The nib container tries `LooksLikeNib` first and decodes directly. Failing that, it tries `UnpackNbz` and decodes what that yields. One target then exercises both the raw dump and the packed form, which matters because the seeds include a .nib and a .nbz built from the same faulted image.

For CMD and DNP I follow the D80 pattern. A D1M is laid to `kD1MSize` from the partition table on, at (80 * 40 + 8) * 256, and opened with `OpenCmdFloppy` under a .d1m name. That offset places the fuzzer's input on the partition table, and its partitions' bytes follow and wrap. A DNP is laid as four tracks of 256 sectors, 4 * 256 * 256 bytes, from offset 256, the header at 1/1. Four tracks is enough to hold a header, a directory and a subdirectory without making every run pay for a large image. The seed generator must write its seeds with `FromOffset` at exactly these offsets, or the seeds will not line up with the structures they target. I keep the two in agreement: `(80 * 40 + 8) * 256` for the CMD seed and 256 for the native one. TAP and ARC take their whole input, like T64, through `OpenTap` and `OpenArc`. SDA goes through `OpenArc` too, since its seed lands in the arc directory.

The names list gains .tap, .d2m, .dnp, .nbz, .arc and .sda. That way the path that decides a format from the name, and not only from the contents, is reached for each new kind. I reflow the array to five per line to keep it readable.

Beyond this file, the seed generator gains builders: a native partition with a subdirectory, a D1M mixing native, 1541, 1581 and CP/M partitions, a tape whose second program has a damaged first copy followed by a turbo part, and ARC archives in each mode from 0 to 5. The build's list of container targets probably needs the five new names too, and that still needs a look. Aiming a fuzzer at the tape reader also brings three tape reader changes. In `ReadBlock`, a pulse out of place now resumes the search for the next marker from the pulse after the lost byte's first. The run test in `ScanTape` now compares by multiplying instead of dividing by the run's length. The scan also records the tape's length, which replaces a separate walk to the end in `OpenTap`.

The new tap test should pin down that one short pulse in the data costs exactly one byte with a parity error, and that the second copy is then read in full. For the harness itself, each new target should open every generated seed and show its rows without faulting. The nib target should reach a decoded disk from both the .nib and the .nbz seed.